The map window's point-file loading always reads straight from the local disk. It creates its own file system inside the load function, so neither the window nor a test can choose what the loader reads through. Loading a map should go through the same file access the map window already uses for its settings and saves. That way tests can supply files, and one source of files is used throughout.

Right now LoadMapData builds a LocalFileSystem on the stack and hands it to ReadEditableMap. MapDataLoader::Load starts a std::thread that calls LoadMapData with only the path and options. The disk is hard-wired at the lowest level, which is why this file includes platform/file_system.h. The map window is gaining a files_ member and a Files() accessor, so the natural fix is to pass a FileSystem& down through the chain. LoadMapData takes it as its first parameter. MapDataLoader takes it in its constructor and keeps it as a reference member. I considered injecting a factory or a shared_ptr, but a reference is enough if the owner outlives the loader. The header should state that requirement, and also that the FileSystem may be used from another thread.

The worker lambda captures files_ by reference. That is only sound because the destructor calls Stop() and waits for the thread, so the reference cannot dangle while the worker runs. The QPointer check only covers delivering the result back to the window. Every caller of the MapDataLoader constructor and of LoadMapData has to pass a FileSystem now, and the map window is the obvious one; other callers still need a look. A test should load through a fake FileSystem holding a file that is not on disk and confirm the points arrive. It should also confirm that destroying the loader mid-read still waits for the worker cleanly.